Detection between Shift_JIS and EUC-JP treats half-width katakana crudely: once a run starts it costs little, whatever letters it holds. Short EUC-JP texts of rarer kanji can therefore read as Shift_JIS katakana gibberish. The model should tell plausible katakana words from letter pairs that no word would form.

Today the header comment describes how half-width katakana are priced. Starting a run costs a lot and continuing it costs little, because those letters spell whole words. Nothing looks at which letters they are. An EUC-JP kanji read as Shift_JIS becomes two half-width letters, and those pass almost as cheaply as a real word. That is why the random-site test data had to stick to common school kanji. I want each run priced letter by letter: how katakana words start, go on and end, counted over the same Debian manual pages into a new table beside jis_character_cost.inc, plus the existing cost of starting a run. That way a long-vowel mark opening a word, a sound mark after a letter that takes none, or a small letter ending a word all cost dearly.

There is one edge case. A run cut off by the end of the text must not be charged for how it ends, since the text may be any fragment. Rare-kanji words can still price close to plausible letters. The decision layer should therefore name a short text uncertain even when a page's claim agrees, because that claim may be stale. The tests should cover a real half-width word, each impossible pair, and close cases that name both readings.